The command-line maker and the window both prepare a run themselves. Each lists the subfolder tree, rejects a run with no images, picks the output folder and builds the "make pages?" question. Other reasons to refuse a run, such as a target folder inside the tree or a run too large to make, are found only after the user has already said yes. I want a single shared preparation that both front ends use. Every refusal should appear before the question, so nobody confirms a run that will then be turned down, and the two front ends should stop drifting apart.

Today `main` in the command-line tool calls `LoadRunSettings`, then `ListRunImages`. With `lSubfolders` set, `ListRunImages` calls `ListAlbumTree` and takes the top album's images. It counts images through a small `RunImages` helper and prints its own "no images … nothing to make" error, adding the unreadable folders if there are any. `ConfirmRun` then calls `ChooseOutputFolder` itself and builds `MakeQuestion` from the same count and `run.tree.Subfolders()`. `MakePages` creates a `PictureWorkers`, points `run.pictures` at it and hands everything to `PageGenerator`. The window's `RunController::MakePages` repeats the same sequence in parallel: its own tree listing under a wait cursor, its own no-images text and its own question. The generator probably has its own refusals: output inside the tree, more than `INT_MAX` images, per-folder checks. Those can only fire after the user has confirmed.

The root cause is that "is this run possible, and what exactly will it do" is answered in three places. I am moving all of it into a prepared run built once from the `PageRun`. Building it lists the tree (or a one-album tree from the given images when subfolders are off), chooses the output, and runs every refusing check before anything is written. It then exposes `Refused()`/`Refusal()`, `Output()`, `Question()` and `Make(listener)`. That way the refusal, the question and the run itself all come from the same tree and the same output choice. I prefer this to letting each front end call more checks itself, which would only add a fourth copy. I also prefer it to keeping `PageGenerator` as the entry point and asking after its checks, because the checks and the writing would still be tied together.

In this file, `ListRunImages` keeps only resolving the folder, reading the top-level image names, the BODY string and the volume kind. The tree listing, the empty check and `RunImages` go, and so does the `AlbumTree.h` include. `main` now creates the `PictureWorkers` before preparing, since `run.pictures` has to be set when the run is handed over. It prepares the run and prints `Refusal()` with `kRunFailed` if `Refused()` is anything but `RunEnd::Finished`, and only then confirms. `ConfirmRun` takes the prepared run. It still uses `run.sFolder.text` for the `--target has no effect` note, but it reads `lRemote` from `Output()` and asks `Question()`. `MakePages` just calls `prepared.Make(progress)` inside the same progress scope.

Some behaviour changes and needs a look. The command-line no-images message becomes the shared sentence ("There are no images … in %1." or "… or its subfolders."). It is built from the top album's folder text, which probably now carries a trailing separator. The output folder is likewise chosen from that top album folder rather than from `run.sFolder`. Without subfolders the one-album tree clamps the count to `INT_MAX`. A folder the tree reader cannot list at the top still has to produce a sensible refusal instead of an empty album list, and `NoImagesText` reads `albums.front()`, so that needs checking.

The window's controller changes the same way, with a wait cursor around preparation instead of around tree listing only. Any other caller of `PageGenerator` should probably move to the prepared run too.

A test should pin down several cases. An empty folder, with and without subfolders, exits with `kRunFailed` and never prompts. A target folder inside the tree is refused before the question, with nothing written. `--yes` still makes pages. The question's image and subfolder counts match the tree. With a target given on a fixed disk, the note is still printed unless `--quiet`.